Two places find the unit the same way: UnitSession::Connect and the main window's FindAndOpenDevice. Each enumerates HID interfaces, takes the first that matches a pattern, opens it for writing and for reading, and words the "Cannot open <path>: <reason>" failure. The copies can drift apart. One shared search should serve both, so that the session and the window always find, open and report a unit identically.

Connect loops over kUnitPatterns. For each pattern it calls Enumerate and FindFirstMatch, then opens the matched path twice. If either open fails, it keeps the first error in whyNot, using the read error when the write handle opened and the write error otherwise, and moves on to the next pattern. On success it keeps the match and both handles, and throws ProgramMode when the pattern is kProgramModePattern. The window's code is nearly the same, with two differences: it calls CloseLink after a match and before opening, and it resets any half-open handles and logs the error once.

I'll move the search into one helper next to FindFirstMatch. It returns the match, the two handles and the error text. It takes an optional beforeOpen callback so the window can still drop its old link at exactly that point. When only one end opens, the helper resets both handles, so the window no longer needs to reset a half-open pair. In Connect, I then only need to copy Error into whyNot and move the handles out.

Tests should pin down the behaviour that must survive the move. The error text must carry the failing end's reason. A failed open must still fall through to the next pattern. beforeOpen must run only when something matched. And no match must leave Match empty and Error empty.